The check that warns when two opposite fixed edges fill the frame is fooled by negative values. A file holds digits only, but a cell accepts a sign, so someone can type Fixed Bottom = -50 next to Fixed Top = 50 on a frame 40 pixels high. The check adds the two values, gets 0, and stays silent, though Fixed Top alone already covers the whole frame. A negative edge keeps no pixels, so it should make no room for the other edge. The warning, and its suggestion to set the edge to 0, should appear in this case.

In checkFixedEdges I read both edges with toInt and add them as qint64, and return early when the sum is below frameSize. Because PropertyRules::isInteger lets a signed value through, a negative edge subtracts from the other. Top 50 and bottom -50 give a sum of 0, so there is no finding, even though a 50-pixel top edge exceeds a 40-pixel frame. The arithmetic is faithful to the text but not to what the value means. As the image is resized, a negative margin probably acts as no margin at all.

I could clamp with std::max right here. But the rule for how a margin's text becomes pixels should live in one place, so the check agrees with whatever does the resizing. I will read each edge through ResizeMargins::pixels. I still need to confirm that it floors negatives at zero and accepts every string that isInteger accepts, and I keep the qint64 width so two of the largest values a cell accepts still fit. With top 50 and bottom -50 the sum becomes 50. The finding text then reports 50, and the fix suggests setting Fixed Top to 0. When both edges are negative the sum is 0, so there is no finding on a non-empty frame.

To test one axis without the other frame findings in the way, I am moving the two fixed-edge calls out of frameFindings into a public static fixedEdgeFindings(record, axis), declared in the header. frameFindings appends the vertical findings and then the horizontal ones, in the same order as before. The test builds a PNG 40 wide and 400 high with ten vertical frames. Top 50 and bottom -50 must give exactly one vertical finding, with the exact text and fix text. Left -5 and right 30 must give no horizontal finding, since 30 is still under the 40-pixel width.